When an export is running and its window goes away without the user closing it, the export is cancelled today. No file is written, and the user is never told what happened. The export should keep running. It should show up again in the Export sheet over the window that replaces the lost one, and still report how it ended: a notice on success, or an alert naming the cause on failure.

Today, when `LWSheetPresenter` is destroyed it calls `dismiss()`. That makes any `ExportSheet` call `endExport()`, which drops the job without waiting for its thread. Nothing more is reported, so an export is silently lost even when the window vanished for reasons the user didn't choose. The presenter can tell the two cases apart: if the app state still wants this sheet for this editor when it goes, the window was lost rather than closed. In that case I want the sheet to call a new `parkExport()` instead. It detaches the job from the sheet and parks it with a per-app hand-off keyed by the editor, and the next `ExportSheet` built for that editor takes it back and calls `watch()`.

To make that possible I'm splitting `start()` so `watch()` does the connecting and reparenting. I'm also turning the failure reporting into a static `announce()` that needs only the app, which replaces `failed()`. That way the report can probably also be given by the hand-off if no sheet ever returns. The catch is the file count: the header doesn't keep it, so a resumed job starts its progress from one file until it reports again.

If there is no editor, `parkExport()` falls back to `endExport()`. A test should check that a lost window keeps the job running and that a reopened sheet shows its progress and its end, while a real close still cancels.